IsICCProfileLab hand-writes a try/catch so the profile stream is always closed, even when reading the header throws. Other files are moving to the shared cleanup helpers. This one should follow suit, with exactly the same behaviour and a single cleanup path that is easier to read.

Right now IsICCProfileLab opens the profile decoded and reads up to 20 header bytes in a loop until it has 20 or Read returns nothing. If anything throws it catches everything, calls CloseStream and rethrows. On the normal path it calls CloseStream separately. So the cleanup is written twice. The same pattern is being replaced elsewhere with WithCleanUp from support/ScopeGuard.h, which runs a body and then always runs a cleanup. I'll include that header and put the read loop in the body, with CloseStream as the cleanup. I'm choosing WithCleanUp over OnFailure because the stream has to be closed on both paths, not only on failure.

The loop writes into got and header by reference, so the final check still works: got must equal 20 and bytes 16 to 19 must be "Lab ". A test should pin down three things:
- a short profile gives false;
- a Lab header gives true;
- a Read that throws still closes the stream and passes the exception on.